Tests that drive the simulated camera race against its own bookkeeping in several places. A farewell announcement sent on stop can be followed by a regular announcement from the still-running worker. A test that sees a request in the log may not yet know which fault plan that request met. After a reboot command, a host can see its connections drop while the camera still reports sensors streaming or sessions up. We want every observable signal to line up with the camera's reported state, so tests can wait on one and trust the others.

Each of the three problems comes from doing things in an order that lets an observer see one result before another. In `Stop`, the farewell goes out through `SendAnnouncement(true)` before `m_worker` is stopped and joined. The worker probably still sends periodic announcements, so a regular one can follow the farewell. The fix is to stop, join and reset the worker first and send the farewell afterwards, while the sockets are still open because `CloseSockets` comes after. The farewell has to stay before `CloseSockets`, or it has no socket to go out on.

In `HandleRequest`, the request is recorded in `m_requests` before the fault plan is read under `m_faultLock`. A test can see the request in the log, then change `m_fault`, and the request may pick up the new plan. If I read the plan first and record afterwards, the log entry means the plan is already fixed. The recording stays ahead of the `kCloseConnection` branch, so a request that gets its connection closed still shows up in the log.

For reboot, the sessions are closed before `UpdateState` clears `streaming` on every sensor, so a host that notices the close can still read a streaming sensor. I move `UpdateState` ahead of the loop. The same problem exists inside `CloseCommand` and `CloseData`. `commandUp` and `dataUp` drop only after the descriptors are reset. In `CloseData`, `dataUp` is cleared after waiting on `dataLock`, and that wait can take a while. I clear each flag first and then close. The other way round would be to take a lock across both steps, but the flags are read from other threads, and putting `dataLock` around the shutdown would bring back the very wait the shutdown call is there to cut short. Clearing `dataUp` before the `IsOpen` check is harmless when the socket is already closed.

Tests should pin down each of these. No announcement should arrive after the farewell. A fault plan changed after the request shows in the log must not affect that request. After a reboot, as soon as the host sees its connection closed, both the sensor streaming state and the session up flags must already read false.